Converting a GML document to GeoJSON currently holds the whole document and every parsed feature in memory before anything is written. Large files therefore need memory in proportion to their size. The conversion should write each feature as soon as it is read. A run that is cut short must never produce output that looks like a complete collection.

Today the header offers only one way in: a function that takes a whole vector of GisFeature and writes the FeatureCollection out. The internal GeoJsonWriter already streams text through a buffer in blocks. Its collection method, though, expects every feature up front, so the tool and the benchmark first parse the entire document with parseOwned. I'll split that method into open, add and close. On top of them I'll expose a public writer that a streaming GML reader can feed one feature at a time. I'll hide the state behind a unique_ptr to an incomplete Text struct so the header doesn't pull in the implementation. The writer can't be copied.

The edge cases are interruption and destruction. If finish() is never called, the destructor still has to flush whatever is buffered. It must not write the closing bracket, so a cut-short document leaves an unclosed collection that no reader mistakes for complete. Tests should check three things. First, the streamed text matches what writeGeoJson produces for the same features, including zero features and the crs member. Second, output without finish() is flushed but unclosed. Third, the string escaping still matches dump(), since I'm also touching that code.